The Find File dialog's Help button has its own copy of the help-opening code. It reads the help path from the main window and shows only the error description. Other dialogs behave differently, and the dialog depends on the main shell just to open help. Every dialog's Help button should open help the same way and report errors the same way, without needing the shell.

Right now FindFle1::HelpBtn_Click asks Kolvanex1::instance() for helpFilePath(), or falls back to G().HELP_FILE when there is no main window. It then calls help::showTopic and catches KvError to show e.description(). An empty description gives an empty message box. Any other exception is not caught here. GetURL1, MediaPanel and Select1 carry near-copies, and each differs slightly. So help behaviour depends on which dialog you press it in.

I'll move the help-path lookup and the guarded showTopic call into modalhelp as free kv functions, in core rather than shell. FindFle1 then calls showDialogHelp(HELP_TOPIC). Kolvanex1's methods just forward to these, which keeps existing callers working. The moved lookup also falls back to the shipped Help/index.html when HELP_FILE is missing, which this dialog's old G().HELP_FILE fallback did not. The shell include changes, such as globals, msgbox and windowtheme, move to core. FindFle1 still includes kolvanex1.h for now, probably for other uses. A test should check that an error with an empty description shows dashText, and that a missing HELP_FILE falls back to the shipped pages.